Non-visual components can now hold collection properties: a property that points at an object holding a list of items. The design builder does not handle these yet. Saving a component treats such a property as a reference to another object. Applying a design or a component's stored changes copies values over one by one. A bad value can leave a component half changed, and the error message does not say which property failed. Collections need to be saved and restored as their items. Stored component changes should hold only what differs from a new component. A failed apply should change nothing and name the offending property.

Right now `isReference` counts any property whose meta type is a pointer to a QObject as a reference, so a collection property gets written as a `_qv_ref_` link to another object. That is wrong, because the items belong to the component itself. `computeProperties` also sees these properties on visual widgets. `componentDom` writes every stored property of a non-visual component, whether or not it differs from the class default. That makes the component-changes store noisy and fragile. `transferIcons` walks each icon and calls `setProperty` for every dynamic property as it goes. It cannot fail and it ignores unknown names. `applyComponent` only reports `errorString()` from the loader.

The fix starts with classification. A collection property, as `DesignCollection::isCollectionProperty` decides, is not a reference, and `computeProperties` skips it so only non-visual components keep one. In `componentDom` I read the collection and write its `toText()`. With the new `onlyChanged` mode I compare every other property against a pristine instance of the same class and skip equal ones. I also skip a collection that has no items, since a new component's collection is empty. The pristine object comes from `ComponentRegistry::instance().create`, with a fallback to `newInstance` taking a null parent. I cache it per class name in `m_pristineComponents` and free it in the destructor, as `m_pristine` already does for widgets. If neither path can make one, the cache holds null and `componentDom` compares against nothing, so every property except a collection without items is saved. `saveComponent` uses `onlyChanged`. `saveDom` keeps the full output.

For atomicity I split `transferIcons` into two passes. The first pass finds or creates each target and checks every value, recording whether the target was freshly created. A collection value goes through the collection's `check`. In strict mode, which `applyComponent` uses, four more cases fail: a property that is missing, not writable, or `objectName`, and a value that does not convert to the property's type. For an enum, the int must also be a known key. On the first failure I delete the created targets, set the error to `name.prop: why`, and return false. Existing components have not been touched at that point. Only the second pass writes anything: `fromText` for collections, ints for enums, plain `setProperty` otherwise. After that comes the position and the `_q_designApplied` marker, then the icon is deleted.

I chose to check up front rather than roll back afterwards, because restoring previous collection contents and arbitrary properties would need a snapshot of each component, which is more code to get wrong. Non-strict mode for full designs keeps the old tolerance for unknown properties. Collections are still checked there, because a malformed collection would lose data silently.

On failure, `apply` must delete the remaining direct-child `ComponentIcon`s of the host, reset `m_host`, and return its own message. `applyComponent` has to merge the loader's error and the transfer error into one message, and only resolve references when both succeed. The header comments and signatures change with it. The form designer side, including `withCollections` and the inspector's collection buttons, is probably where the editing UI lives, and that still needs a look.

Tests should cover several cases. Saving an untouched component should produce no properties, and a changed one only the changed property. A collection with items should round-trip through save and apply. Applying an unknown property, a wrongly typed value, or an out-of-range enum should fail with the `name.prop` message and leave the component unchanged. A design whose collection text fails `check` should leave existing components as they were and not leave icons behind on the host.